The scroll-feed benchmark reports how much memory the image cache and image views hold, but not what the renderer keeps around to repaint them. That covers converted and resampled pictures and blurred shadows. Without that figure, a regression in render-side caching goes unseen while scrolling. The benchmark should report it alongside the image counters.

Today scrollFeed samples three figures into state counters: the image cache's bytes, the bytes held by image views, and the budget. Each is converted to megabytes by dividing by 1 << 20. It fails the run if the cache or the views exceed the budget. What the renderer retains for repainting is not counted at all. That means the surfaces it has converted or resampled, and the shadow blurs it caches. These can grow independently of the image cache, so a scroll that looks fine on the image counters could still be hoarding memory in the renderer.

I'll add a render_cache_MB counter. It sums kit::ImageSurfaces::bytes() and renderer.cachedShadowBytes(), which needs the ImageSurfaces header included. I'm reporting it rather than adding it to the budget check. Those surfaces aren't governed by the image cache's budget, and tying them to it would probably fail runs for the wrong reason. I still need to check that both accessors exist and report bytes consistently with the other counters.